Judging every spectrum of a file runs on a single thread, one spectrum at a time, as the reader hands them over. On large map or scan files, with hundreds of spectra each, a search run takes much longer than it has to, while the machine's other cores sit idle. The every-spectrum search in the main window should judge spectra on all available cores. It should still report the same judgements in the same file order, keep memory bounded for any file size, and report bad layouts as before.

Right now Button9Click builds an EachSpectrumJudge when every spectrum is to be judged. It hands that judge to testEachSpectrum, which streams the file into it through StreamSpectrumFile and then reads judge.Reason() to log a wrong layout. Each spectrum is judged on the reading thread before the next one is taken, so the judging is serial. The map view's worker does the same thing through a subclass of EachSpectrumJudge.

I will switch to the ParallelSpectrumJudge that sits beside it. It takes the same targets, settings, rule, score flag, separators and callback, plus a thread count. I pass std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I keep the callback's contract intact: it is still called on the handing thread and in file order. So the verdict.Add and Report.AddSpectrum code, and its capture of judgedFile, need no locking. The key difference is that the last batch may still be queued when streaming returns. testEachSpectrum therefore has to call judge.Finish() straight after StreamSpectrumFile and before it looks at Reason(). Otherwise trailing spectra would be missing from the verdict and the report, and a late reason would be lost. Finish can also raise a judgement's error in this thread, where the existing error handling can catch it. The header declaration of testEachSpectrum changes to the new type, and I need to include <thread>. Whether judge.Reset() between files still matches the old calling pattern needs a look.

For testing, the strongest check is equivalence. Stream a real scan through the serial judge and through the parallel judge with several threads. Then compare the count, the order, place numbers and positions, missing counts and scores one by one.